The report parameter windows repeat the same "look the number up, otherwise let the user choose from a list" steps four times: for the measuring point on selection and on acceptance, and for the five-day report's From and To periods on selection and on acceptance. Each copy handles the flag that blocks re-entry, the lookup response and the field text on its own. That makes them easy to let drift apart, and any further lookup field would need a fifth copy. I want one shared path for this, with what the user sees in every case kept exactly as it is now.

Today placeSelected and placeAccepted each clear m_ctx.R03, set PLEKNO from place(), and call TRYFETCH on ACCESS_KDL03 with R03_PLEKNOKEY. If that does not return vsk::Level_Benign, they set m_lookingUp, run placeLookup, clear m_lookingUp, and on vsk::RequestCompleted write the chosen PLEKNO back into m_place. The accepted variant does these steps only when place() is non-zero. If the lookup is not completed it puts the focus back on m_place and returns before showDescriptions. FiveDayReportWindow does the same for R01, PERIODNO, ACCESS_KDL01 and periodLookup. It adds a description field, which is cleared, with the period reset to "0", when the lookup is cancelled.

The shared core has three outcomes: the record is found by its number, the user chose one through the lookup, or the lookup was cancelled. The callers differ only in how they react to each outcome. So I plan one protected helper, lookUp, that takes the field, the file manager, the key, the lookup callable and a callable giving the chosen number. It returns a small enum, Found, with the values ByNumber, Chosen and Cancelled. The caller still fills the record buffer before calling it, because the buffer type differs per table. On top of that I add lookUpPlace in the base class and a private lookUpPeriod in FiveDayReportWindow. lookUpPeriod also does the reset to "0" and the clearing of the description on cancel, since both period handlers need exactly that.

I could have passed a "reset on cancel" flag or a completion callback into the helper. The return value is better, because placeAccepted and periodAccepted want an early return with setFocus. That flow reads naturally as a check on the outcome and does not fit well inside a callback. Keeping lookUp unaware of descriptions also leaves it usable for other parameter fields later. That is why it is protected and not private.

I have to preserve behaviour on each path. In periodSelected the description is set from R01.DESCRIPTION only when the user chose a period. When the number is found directly, the description is left for showDescriptions to handle, as before, and a short comment should say so. In periodAccepted the field and description are set after a successful lookup whether or not it went through the list. On the Chosen path the field text is therefore written twice with the same value, which is harmless. In placeAccepted the zero check must short-circuit before the lookup, so that a zero place still reaches showDescriptions without a TRYFETCH. m_lookingUp must still be cleared before the field text changes, as it is now.

The header needs vsk::KeyId and FILEMANAGER. I'll include the storage dictionary header, which probably declares KeyId, and forward-declare vsk::FILEMANAGER. I'll also add <functional> if it is missing, although it already appears to be included. The lambdas capture this so they read the buffer after the lookup has filled it.

A test should pin down each outcome for both fields. A number found by TRYFETCH leaves the field untouched and runs no lookup. A completed lookup writes the chosen number, and for periods also the description, while a period found by number keeps its existing description on selection. A cancelled lookup resets the period to "0" and clears its description, and on acceptance returns focus to the field without calling showDescriptions. An accepted place of zero performs no lookup at all. A field that changes while a lookup is running must not start a second one.